The test and source files are not formatted to one consistent style. In this CRC and LICH test file, several lines run well past the width the rest of the code keeps to. Elsewhere in the project, pointer stars sit on different sides, and some short functions are written on one line. That makes diffs noisy and reviews slower, and a formatter check cannot be enforced until the tree is clean. I want every file, this one included, to match the project's formatter settings exactly. The tests must keep checking the same things.

The file runs the checksum tests. crc_of wraps CRC_ZELK over a string_view. One test compares CRC_ZELK against crc_bitwise at every length up to 300 and offsets 0 through 7. Another sweeps start values, a fixed list of lengths and a few offsets through the table and folding paths. A LICH test checks that counters above five touch only the counter byte. The logic is fine. Several lines are simply too long: the crc_of return, the ASSERT_EQ comparing the two CRCs, the braced list of lengths, the SCOPED_TRACE message, the Case list, and the expected std::array in the LICH test. The other files in the tree have the same kind of drift, plus right-bound pointer stars and one-line function bodies. So this is one pass of the formatter over the whole tree, not hand edits to this file alone.

I'd rather let the formatter decide every break than rewrap by hand. A hand layout would differ from the tool's output, and the next formatter run would churn it again. The outcome has a few visible quirks. The length list becomes two rows padded into aligned columns. The initializer for the Case loop drops to its own line after the colon. The expected array breaks just before its last element. The last one reads a little oddly, but I accept it, because a manual override would need formatter-off comments and would undercut the point of a single enforced style.

I have to watch that only whitespace changes. The length list must still hold the same 24 values in the same order, from 0 through 4096. The streamed messages after ASSERT_EQ and inside SCOPED_TRACE must keep their text, since they identify failing cases. The Case values and the expected bytes (0xEE around c.counter_byte) must stay the same. Other files in the same pass need the same care: moving pointer stars, splitting constructor initializers one per line, and expanding one-line bodies like num must not change any token. Include order and macro bodies probably also deserve a look if the formatter touches them.

No new test is needed. The proof is that the existing suite builds and passes unchanged: CheckValues, the every-length-and-alignment comparison, the table and folding agreement, and the LICH counter cases. Running the formatter again afterward should produce no further changes. A whitespace-insensitive comparison of each file against its previous state should come out empty.